The CLI test helpers are short on shared tools. Every test file that checks CSV output writes its own parser for it. Every test that needs a system file on disk builds the record and writes the .EQN bytes by hand, and one test fixture already carries such a copy. New commands are coming, such as poincare, orbit-diagram and period, and their tests will need both tools. I want one shared way to parse CSV rows and one shared way to write a small system file in the temp dir, so each test file stops keeping its own copy.

The shared CLI test header has RunCli and the CliTempDir fixture, whose Put writes raw bytes under a temp directory. The solve tests keep a file-local Rows function. It skips the header line, splits each further line on commas and turns every cell into a double with stod. Another fixture has a method that fills a TDynSys with equations from index 1, the equation count, Y0, the C parameters and X1, then writes EqnFileBytes of it to NAME.EQN. The poincare, orbit-diagram and period tests will want the same two things, and a third and fourth copy would be worse.

So I move the CSV parser into the header as a free inline function, CsvRows, in the test namespace. It is a free function because it needs no fixture state. I add PutSystem to CliTempDir and have it go through Put, which also creates parent directories. The one-based indexing stays as it is: Eq, Y0 and C are filled from 1, and X0 is left at its default. I need to include vector and sysdesc/dynsys.h, and I should check that EqnFileBytes is reachable from that header. CsvRows assumes every cell is numeric. A trailing empty line gives an empty row, and the existing tests seem to rely on the current behaviour there.

The old copies then go. The fixture's method becomes a one-line call to PutSystem, and the solve tests call test::CsvRows. The expected row counts and values in those tests stay exactly as they are. That fits the body of CsvRows, which is the same as that of Rows, so the shared parser behaves the same as Rows did.